A trace file can be readable on disk yet hold a return that has no call in progress. Today it is unclear whether loading refuses such a file and what the refusal says. It should be refused with a message that names the problem and the record number. If the file is also damaged further on, the damage should be what gets reported.

The damaged-file test already covers several cases: an unknown kind, a return as the very first record, and a record past the size limit. The "return first" case only expects "corrupted". That leaves untested a well-formed file whose records make no sense, such as a heap record followed by a return with nothing open. The loader probably checks file integrity and record meaning in separate steps. I want the order pinned down: the file's structure is judged before the meaning of its records, so a file that is cut short reports "cut short at byte" and not the stray return.

I'll build a small tape with a header, HEAP, RETURN and HEAP, and expect "a return with no call in progress (record 2)". The same bytes with the last byte dropped must instead report the truncation. The trace class probably also needs a guard that an entry never outgrows its smallest record, and the loader's wording may still need to be made to match.